The side-by-side parse of a streamed JSON array always builds every element in full, although the history pull reads only a few members of each item. Large report bodies are built as trees only to be thrown away. Also, a body that starts with a UTF-8 byte-order mark is not recognised as an array, so it drops to the slow single-threaded parse of the whole text. Callers should be able to say which members to build, and a leading mark should not cost the parallel path. Every answer, faults included, must stay what a full parse gives.

Today `parse_json_array_items_side_by_side` wraps the stream in `Blocks`, skips white space and looks for `[`. Anything else goes to `parse_json_array_items` over `in.rest()`, and the comment says outright that a byte-order mark takes that route. The mark's bytes are not white space and not `[`, so a marked array is handed to the simple path whole, with no worker threads and no streaming. When it is an array, `ElementParse` cuts out each element and parses it with `parse_json_text<ordered_json>`, either inline or in a worker batch, so every member of every item is built.

For the mark, I want the stream to skip it up front, as the parser does. The first block may come back shorter than three bytes, so I read into it until it holds at least the mark's length or the stream ends. Then I set `at` and `end` over what was read and compare the first `min(have, 3)` bytes. A stream shorter than the mark, or one that starts with only part of it, just fails the match and keeps its bytes in place, so the later checks see them as before. After a match, `at` moves past the mark, and `skip_space` and the `[` test run as usual. A mark anywhere but the start is not touched.

On the fallback I put the mark back in front of `in.rest()`. That way the simple parse sees exactly the original text and answers as a full parse of it would. Leaving the mark off would probably give the same result, but restoring it is the honest choice.

For the members, the tree builder that builds only named members, `parse_json_members` with a `JsonMembers` description, exists beside `parse_json_text`. I could filter the built elements after parsing, but that still builds the large parts I want to avoid. So I give `ElementParse` a `const JsonMembers*` and a small `parse` helper that picks `parse_json_members` when the pointer is set and `parse_json_text` when it is not. Both the inline path and the worker loop go through that helper, so the thread count cannot change the outcome. A raw pointer fits here, because the sync code's descriptions are constexpr statics that outlive the parse.

The non-array fallback with members set needs care. `parse_json_array_items` has no members form, so I parse the whole text with `parse_json_members` and return that value as the optional result, passing errors through. Per the builder's rules, a top-level non-object comes out as null, and faults and the nesting limit still match a full parse. I will check that this is what the pull's caller expects when the answer is not an array. The public declaration also has to take the new argument; a default of null would probably keep existing callers unchanged, but I need to look. The sync code then passes its pulled-item description.

Tests should pin down several cases. A marked array must give the same items and faults through the side-by-side path as through a full parse. Streams of zero, one and two bytes, and a partial mark followed by other text, must behave as before. With members set, the elements built must match what `parse_json_members` gives element by element, with the same fault ordering, for both zero and several workers. A non-array body, with and without a mark, must give the members-built value.